The main window of the weekly alarm clock cannot be used well with a screen reader or without a mouse. Most boxes have no name of their own, so a screen reader announces them by the title of their frame, which says nothing about them. The window's own name ticks with the clock. Tab stops on an invisible control. The day boxes open their time editor only on a mouse click. Once the alarm rings, Enter reliably silences it only while "UCISZ" has the focus. Every control should carry a fixed, meaningful name and a short description. The keyboard alone should be enough to reach and open every day, and to silence a ring.

Right now Form1 builds its controls and never tells assistive technology what they are. The combo box `rodzaj`, the path field, the browse and test buttons, the two minute fields `Text1` and `Text2` and their unit labels all fall back to whatever a screen reader can guess, which is usually the enclosing frame's title. The window title is worse as a name because it carries the time and changes constantly. There is also `foka`, a control kept out of sight that the program moves the focus to itself. It still takes Tab focus and is still exposed to screen readers, so a keyboard user lands on something invisible. The day boxes in `d1` react only to clicks through `d1_Click`.

I plan to split this into two private steps called at the end of the constructor. One step names controls for screen readers and the other makes the window usable without a mouse, so each concern has its own place. The naming step has to start by leaving `foka` out through the screen-reader helper. Setting a name fires accessibility updates for the window, and by then the hidden target must already be gone from what readers see. After that a small lambda sets the name and description together for each control. The window gets the fixed name "Zegarnik" and a description of the weekly alarm. Checkboxes, the option button and the command buttons reuse their visible text as the name, so what is heard matches what is shown. The minute fields get explicit names, and the two unit labels are simply "minut". I also attach each `Label1[i]` to its `d1[i]` box so a day's label names its time box. I considered hand-writing a name per day, but the labels already carry the day text, so tying them to their boxes avoids duplicating it.

For the keyboard, `foka` gets `Qt::NoFocus`. The program can still call setFocus on it directly, and Tab now skips it. I also need a reusable event filter that turns a key press on a day box into a clicked signal carrying the box. I install one instance on every box in `d1`, then map the sender back to its index with `std::find` and call `d1_Click`. The connection must be queued. `d1_Click` opens the editor, which disables this window. If that happens inside the key event, the box would still be finishing its key handling on a disabled window, so I let the event loop finish first.

Enter needs care. During a ring, `StartRinging` makes `Command1` the default button. The filter takes a predicate that reports `Command1->isDefault()`, so when that is true Enter is left alone and still reaches "UCISZ" rather than opening a day's editor. For that to hold, `Command1` must not be an auto-default button. An auto-default button stays default only while it has the focus, so `StartRinging` also has to switch auto-default off right after `setDefault(true)`. The existing guard stays as it is: focus moves to `Command1` only if the window is visible and enabled.

The header needs declarations for the two new private functions, and the new filter and screen-reader helper headers need to be included.

Tests should check several things. The window's accessible name stays "Zegarnik" while the title changes. Each named control reports the expected name and description. `foka` has no focus policy and is absent from the accessibility tree. A key press on each day box leads to `d1_Click` with the matching index, but only after the event loop runs. After `StartRinging`, `Command1` is default and not auto-default, and Enter on a day box does not open the editor.